Render objects can only be made and destroyed on the update thread that owns the render interface. The main thread also has to create and destroy UI objects during its hand-off with the update side, and today those calls are refused. What is wanted is for the thread doing the hand-off to act for the update side while the hand-off lasts, and to note whether it changed any objects. Every other thread is still refused. A refusal is logged once, not on every call.

Today every create and destroy path guards itself with `onOwnerThread()`, which compares the calling thread to `ownerThreadId_` and returns nullptr or does nothing otherwise. No refusal is logged, so a wrong-thread call fails silently. The main thread's hand-off runs on a different thread from the owner, so it cannot add or remove UI objects even though it is the one moment the two sides are synchronised. I replace the check with `mayChangeObjects()`. It lets the owner through, and also lets through a thread recorded by `beginHandOff()` until `endHandOff()` clears it. When the hand-off thread passes, it sets `objectsChangedInHandOff_` so the caller knows whether there are pending adds or deletes to pick up.

I use a separate hand-off thread identity rather than moving ownership with `setOwnerThreadId` and back. Moving ownership would lock out the real owner and would need restoring on every path. Any third thread stays refused even while a hand-off is open. Logging is gated by an atomic `refusalLogged_` exchange, so only the first refusal produces a line. That line says objects are made and destroyed on the update thread or in the hand-off only, and that a call was refused. `objectsChangedInHandOff_` resets in `beginHandOff()`, and `endHandOff()` stores 0.

The test sets the owner from a separate thread. It checks that the main thread is refused before the hand-off and that inside it a create succeeds and lands at the back of `uiObjectsToAdd()` with the flag set. It checks that a third thread's create returns nullptr and its destroy leaves `uiObjectsToDelete()` empty, while the hand-off thread's destroy queues the object. It checks that creating is refused again after `endHandOff()`. It also counts exactly one "was refused" log line across those four refusals.